The CsDeviceN single-separation constructor copies the tint-list constructor's member setup by hand. PDFCsDeviceN and CsMultiSep each redeclare and re-forward both constructors only to pass arguments through. Any change to how DeviceN inks are chosen must be repeated in several places. This should be consolidated without changing behavior.

Right now the CsDeviceN(job, sep, options, sepData) constructor builds its own CsMasked base from options.noTransfer. It sets mForceDeviceN, mMaxColorants (clamped with std::max to at least 1), mAllowSeparationCS and mSepData, and calls FillSepList. Then it marks mUse[sep] when ValidSep(sep) holds. The tint-list constructor probably does the same setup before applying tints between low and high. I'll make the sep overload delegate to it with a null tints pointer and 0/0 bounds, keeping the ValidSep/mUse step in the body. The thing to confirm is that the tints constructor tolerates nullptr and leaves mUse untouched in that case. Otherwise the sep constructor starts setting extra inks.

In the subclasses, PDFCsDeviceN and CsMultiSep only forward arguments. Inheriting constructors with using-declarations replaces four out-of-line definitions. Default arguments should carry over from the CsDeviceN declarations, but I need to check that sepData is defaulted there too, or existing call sites that omit it will break. Tests should check that both construction paths give the same mUse, mMaxColorants and separation list as before, including invalid sep values.